Saving an ASCII directory's master file costs a full extra copy of its contents. Before writing, the header and every symbol entry are gathered into one block of memory. For a folder with thousands of symbols, that means megabytes more at the end of every update, and the program's heap cache probably holds on to the freed block for the rest of the run. The master should still be replaced as a whole, exactly as it is today, but peak memory should no longer grow with the size of the master.

Today both SaveAsciiMaster and CreateAsciiMaster call BuildImage. It allocates a std::string sized to the header plus every ExportSymbolInfo, copies the AsciiMasterHeader and the symbol vector into it, and returns it for the caller to pass to WriteFileReplacing. The entries already sit contiguously in m_symbols, so that string is a pure duplicate. It exists only because the write helper takes one buffer. The memory work elsewhere reserves room in the symbol vectors and the update queues at once instead of growing them by doubling, and the benchmark reports peak working set and cached large blocks. This copy is one allocation left that scales with the catalog.

Instead I write through filelib::CFileReplacement. It begins the replacement on the path, writes the header, writes the symbol array straight from m_symbols.data(), and commits, with each step's error going into m_lastError. The file is still replaced as a unit, so a failed write leaves the old master in place, as long as Begin and Commit behave the way WriteFileReplacing did. I should check that in FileReplace before relying on it. I could add a scatter-write overload to WriteFileReplacing, but the replacement object already supports incremental writes, and one function covering both callers is simpler. The new function takes the path and the fields directly and returns bool, so SaveAsciiMaster and CreateAsciiMaster keep their 0/1 results.

CreateAsciiMaster passes an empty vector. data() may then be null, so the second write has to be skipped when symbols is empty rather than writing zero bytes from it. The header is still memset to zero before its fields are filled, so the bytes on disk match the old image. A test should save a master with several entries and with none, then read each back. The bytes should match the header-plus-entries layout, and the count should round-trip.